The remove, console, save and check commands each spell out their own required --mod option with the same help text. These copies can drift apart. The headers they include also still point at an old grouping of core modules. Each command should declare --mod from one shared place, so help and behaviour stay identical everywhere. Includes should follow the new module layout.

Right now addRemoveCommand builds its own --mod option. It calls add_option on options->modFolder with the text "The mod folder, for example .../Half-Life/cstrike, or the name of an installed mod (see mods)" and marks it required(). The console, save and check commands repeat that exact block. The commands already share cli_items for things like addEngineOption, so the natural fix is a matching helper there. addModOption would take the CLI::App and the target string and register the same required option. The remove command then makes one call and keeps its --tracks flag as it is.

The include paths change too. jukebox_removal.h moves from core/integration to core/jukebox, in step with the other commands moving their integration headers. I should check that nothing else still includes the old path. A test should confirm that remove still fails with a usage error when --mod is missing, and that a mod name or folder is still accepted as before.